The start is about to rewrite the process environment: HOME, and any XDG folder variable that is passed over. Tests of that need to record variables such as XDG_DATA_HOME and XDG_CACHE_HOME and put them back afterwards, exactly as found, including when they were unset. The home-folder test fixture already does this for HOME and XDG_CONFIG_HOME, but other tests cannot reuse that, so each would have to copy it.

Today the test support file keeps two small helpers in an anonymous namespace. get reads a variable into an optional string, empty when unset. put sets the variable back, or unsets it when the optional is empty. Only TempHome uses them, to save HOME and XDG_CONFIG_HOME in its constructor and restore them in its destructor. Tests of adopt_resolved_folders and folder_variable_notes will probably set XDG_DATA_HOME, XDG_CACHE_HOME and others that TempHome leaves alone. After adopt_resolved_folders, they also need to check the process's own environment. So those tests need the same read and restore steps.

I'm moving the pair out of the anonymous namespace into qm::testing and declaring them in the test header next to write_text and read_text. The old names are too generic for a shared header, so they become env_value and restore_env. I'm keeping the optional rather than using an empty string, so that a variable that was unset is unset again, not left set to empty. TempHome keeps its behaviour; only the calls are renamed. Nothing here needs a test of its own; the later environment tests will exercise it.